Several C++ sources and tests no longer match the project's formatting configuration. Many lines run past the column limit, and in one quantification file the includes are out of order. This makes diffs noisy, and the next person to run the formatter ends up with unrelated churn. Bring every affected file, both sources and tests, into line with the configured style so that a format check passes cleanly. This must be purely cosmetic: no change to behaviour, output text, CSV headings or test expectations, so that the reformat can be reviewed and trusted on its own.

In the table builder, a handful of statements are written on single lines that run well past the column limit the rest of the code observes. These include the push of `peakCoefficient(...)` into `c.coefficients`, the conditional that picks between the two `backgroundSubtractedArea` overloads, the `measurements_.add` call, the inner loop of `covarianceBlock`, and the `fillAmount`/`fillShare` calls that take a lambda in the middle of their argument list. The include block also lists `quant/measurements.h` ahead of `quant/counted_intensity.h`, which breaks the sorted order the formatter enforces. The same kind of drift shows up elsewhere: the summary headings loop, the notes builder, the peak coefficient helper, the scatter-scale guard, the raw-slopes loop, a test sample's Poisson fill, and several detection tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong in what they compute. They just don't match the configured style, so any later formatter run would fold these fixes into an unrelated change.

My plan is to run clang-format over the affected files and accept its output as it is, rather than wrapping lines by hand. That keeps the result reproducible: whoever runs the tool next gets a no-op. Some of its choices look odd. When a lambda is not the last argument, it breaks right after the open parenthesis and then puts the lambda and the trailing argument on the next line, as in `fillAmount(` followed by the row, the lambda and `c.factor`. I could avoid that by hoisting each lambda into a named local. That would be a code change, though, not a reformat, and it would make the change harder to verify as behaviour-neutral. I'd rather leave any restructuring for a separate change. The brace-initialised test table being realigned into columns is the same story, and I'll take it as the tool emits it.

Reordering includes is the one step that is not purely cosmetic to the compiler. If `counted_intensity.h` silently relied on something that `measurements.h` pulled in first, moving it earlier would break the build. I need to confirm that each header includes what it uses. Swapping the order within the quant group is probably fine, but it is worth a look before landing. The wrapped string literal in the Shirley note test stays as two adjacent literals, so the concatenated message is unchanged. I'll check that no literal is split mid-word or loses a space at the join.

Apart from includes, I want to be sure the tool touches only whitespace and line breaks. The conditional in the background branch keeps both arms and the same `dividing()` test. The `value_or(0.0)` defaults stay where they are. The loop bounds in `covarianceBlock` and `rawSlopes` keep their exact comparisons. The guard in `pointScatterScale` keeps all four conditions joined by `||`. A token-level comparison of the files before and after, ignoring whitespace, is the quickest way to convince a reviewer of this.

For verification, the existing test suite should pass unchanged, since no expectation moves. The detection cases, the transmission tests and the note strings all still compare against the same values and text. What should pin this down going forward is a formatter check, a dry run that fails when any file differs from its formatted form, so this drift is caught when it is introduced rather than accumulating again.